The change-player and delete-player menu screens never show real profile data. The change screen's player list stays empty, picking a player there does not take effect, and the delete confirmation never shows whose profile is about to be deleted. These screens should reflect and act on the saved profiles.

Right now state 20 only shows and hides the "scr_change" form, and state 21 only shows "scr_delete". The per-tick handlers deal only with Escape and Frame(). Nothing fills the list from Game, reads the choice back, or puts the profile name on the delete prompt. The forms are plain layouts, so the data has to be pushed into them at state entry and read back out at state exit. The profile helpers come from a screens/ProfileScreens.h header. I call them against GuiBase->Root() and Game, and I guard each call with `if (GuiBase)` so that setups without a GUI don't crash.

Order matters here. In state 20, the form is shown and then the list is filled. The chosen player is taken in the exit handler, after HideForm. That way leaving through Escape (which clicks b_change_back) or through any other button all go through the same path. In state 21, the name is written before the form becomes visible, so it never shows blank. A test should check three things. The list matches Game's profiles when state 20 is entered. Leaving state 20 applies the selection. Entering state 21 shows the current player's name.